The enum that the restriction save functions return is called SaveResult. That name reads like success or failure. In fact a save that cannot be done throws, and the value only reports what happened to the stored rows. Rename it so callers don't mistake it for an outcome to check.

SaveRestriction, SaveEntity and the plan SaveRow all return an enum with four values: Inserted, Updated, Deleted and Skipped. It says whether the row was inserted, updated, deleted, or skipped because there was nothing to store and no row. Errors do not come back through it. An unknown field name, for example, throws std::invalid_argument. The name SaveResult invites callers to treat the value as a status, and to branch on it as if something could fail quietly. I am renaming it to SaveEffect and adding a comment on the declaration: it describes what the save did, not whether it succeeded, because a save that cannot be done throws.

The four values and the save rules stay as they are, so nothing changes in behaviour. Every place that names the type has to follow. That covers the declarations and definitions of SaveRestriction, SaveEntity and SaveRow, plus the restriction tests that compare against the enum values. I'll grep for any other caller, probably UI code, still using SaveResult. The existing tests already pin each effect, so they only need the new name.